Parsing typed dates reads the real system date whenever the caller passes no "today", so the two-digit-year window and "d.M." entries depend on the day the program or a test happens to run. Tests cannot fix that day. All of these defaults should follow the program's single, controllable clock. Separately, effort totals need a display format of their own: the hours as a duration, and nothing at all when the total is zero.

Today `parseShortDate` and `parseDateTime` default their `today` argument to `QDate::currentDate()`. That default decides which century "09" or "76" falls in and which year "d.M." means, so any caller relying on it is tied to the machine's calendar. Other call sites (`now()`, `today()`, new-entry and new-project dates, the calendar popup, the settings backup name) read the system clock directly too. I'm moving all of them to `Clock::today()` / `Clock::now()` from platform/clock.h, so one source can be fixed in tests. I keep the default arguments rather than dropping them, because callers stay untouched. A default argument is evaluated at every call, so each call still reads the clock at that moment. The header therefore needs the clock include.

For effort totals, `formatted` only knows date and time tokens. A total of a few hours pushed through a date pattern would come out as a date near 30.12.1899, not a duration. I'm adding a marker format string, kept as an inline const QString in the header so there is one shared instance. `formatted` checks for it first and returns `showtime(value)`, or an empty string when the value is exactly 0. I use a bracketed word so it cannot clash with a real pattern of d/m/y/h/n/s tokens. The header comment for `formatted` needs to describe it.

Tests should pin the marker (empty for 0, the showtime text otherwise) and check that date parsing stays wall-clock across the daylight-saving nights.